The palette click is currently handled in two places. The main window, which holds the instrument palette, writes the selected instrument number and the "instruments" object kind into the shared work state by hand. The assembly model holds its own copy of the same rule. The two can drift apart, and the window already spells out the kind as a literal string.

Separately, the side effect of moving an instrument is hidden. When an instrument is placed or dropped, the current plug and cable are silently reset to whatever cable end was redrawn last. That reset should happen only where it is intended, and it should be visible there.

Today `selectInstrument` is an instance method that writes `state_.НомПрибора` and `state_.ВидОбъекта`. `MDIFrmАнМод::ImgПрибор_Click` cannot reach it, so it sets the same two fields itself, using the string "Приборы". I want the palette click to follow one rule. I'll turn the rule into a static overload that takes the `ModЧМ` state, keep the instance method as a thin forwarder, and have the main window call the static one. I keep the static overload rather than making the window own an `AssemblyModel`, because the window only has the shared state.

`redrawLinesOf` currently walks the `СоедПрибора[i]` tokens by assigning `НомШтеккера` and `НомКабеля` and then calling `ЛинияКабеля`. That clobbers the current plug and cable as a side effect. I'll pull the drawing into `cableLine(k, p)`; `ЛинияКабеля` becomes a call to it with the current plug and cable. `redrawLinesOf` will then return an optional pair holding the plug and cable of the last token it processed.

Callers such as `placeInstrument` and `dropInstrument` assign that pair back explicitly, which keeps the form's loop behaviour of leaving the last cable current. When the token string is shorter than two characters, nothing is returned and the current plug and cable stay as they are. A blank token still yields 0 and 0 and draws nothing. I'll also rename `Terminal::record` and `Terminal::pending` to `connectedPlug` and `draggedOver`, to say what they mean.

Tests should check three things. A palette click sets the instrument number and kind the same way through either entry point. Placing an instrument with cables leaves the last cable in the token string current. Placing one with no cables leaves the current plug and cable untouched.